The protection model treats picture (capture) states as a special "demo" mode: it stops gathering altogether and has a snapshot pushed into it from outside. It also shows an empty snapshot until the first gathering finishes, and the periodic re-check is driven from outside the model. I want a capture state to be just another source of facts that flows through the normal refresh path. The model should start from whatever is already known, keep itself fresh on its own schedule, and look again when someone opens the window or the tray menu. That way views never show stale or blank protection.

Today ProtectionModel holds a std::function gatherer and calls it on its gathering thread, with a second call when the result looks offline. Separately, applyCaptureState sets isDemo_, replaces snapshot_ with a captureSnapshot, emits the change signals and sets showSites, and refresh() returns early whenever isDemo_ is set. That gives two ways for a snapshot to arrive, and the demo path skips refreshing_, the thread and the refreshed signal entirely. The delegate also appears to own the refresh cadence, probably with its own timer, while the model starts from a default-constructed snapshot.

I'll make the model own a std::unique_ptr<Gatherer> with gather() and known(), so the snapshot can be seeded from known() in the constructor without gathering. The header must declare snapshot_ after gatherer_, or that initialiser reads gatherer_ before it is constructed; I still need to check the member order. Capture states then come from a gatherer chosen by the delegate, and the isDemo_ flag, its guard in refresh() and applyCaptureState all go. Rather than leaving the schedule with the owner, I'll add refreshTimer_ wired to refresh(), plus a start() that refreshes once and then runs the timer at timings_.refreshEvery. Extra triggers such as the window being shown or the menu opening simply call refresh(). The refreshing_ guard already collapses overlapping requests, so those triggers can't pile up gatherings. setShowSites is no longer set for the "sitios" state inside the model, so whoever shows a capture must do it.

The QML test fixture has to change as well. It can no longer inject a state directly, so it needs a gatherer that reads a mutex-guarded state name on the gathering thread, and it must wait for refreshed before checking. Tests should pin down three things: the initial snapshot equals known() before any gathering, start() gathers at once and again on the timer, and a capture state arrives through refresh and the refreshed signal.